The editor exposes each piece of the open melody's state (file path, saved flag, current row, end row, title, tempo, score data) through its own separate accessor. That gives it a wide, scattered surface. I want tests and callers to read the melody's state as one document from the editor. The import/export tests should check file path, saved flag and current row through that view.

Right now the import/export tests ask the editor directly for FilePath(), Saved() and CurrentRow(). They use these to check two things. After an import, the melody is untitled, unsaved and on row 1. After an export, the melody is still unsaved, because an export is not a save. The other test suites do the same for EndRow(), Title(), Tempo() and ScoreData(). All of this is document state, but it is spread across one-off getters next to entry state like CurKey(), CurLength() and EntryOpen(). Once the editor offers document() returning the document record, those getters are redundant. Keeping both would leave two ways to read the same fields.

So I am moving every test to editor.document().FilePath, .Saved and .CurrentRow, and doing the same in the other suites. The entry-state accessors stay as they are, since they are not part of the document. The assertions and their failure messages keep their meaning exactly. The check that a fresh import has no file yet, the Saved check after import, and the row-1 expectation must still hold. The export test must still show that writing a MIDI file leaves Saved false. Whether the old getters can be deleted depends on every remaining caller being moved, as the window-level round-trip tests already are, and that still needs a look.